Several persistence test files each define their own identical helper that reads a file's raw bytes into a string. The copies can drift apart, and any new test has to paste the code again. The settings-commands tests should read files through one shared test-support reader, as the other persistence tests will. Their assertions on file contents must stay exactly as they are.

This test file defines a local contentOf in its anonymous namespace. It opens the path as a binary ifstream and returns every byte through istreambuf_iterator. Two tests depend on it. CancelledDialogsChangeNothing compares the settings file against rowFile("settings"). SaveAsWritesTableAndLayoutInOneWrite reads the chosen file and parses it with IniDocument. The profile store, settings file and button file tests carry the same helper, so I am moving it into a support header, file_text.h. Each file then calls test::FileText. That matches how the tests already reach into the test namespace for things like FixedWindowPlacements.

The shared reader must keep binary mode and return the bytes untouched. The assertions compare "\r\n" line endings and code page 932 bytes exactly, so any text-mode translation would break them on Windows. I am keeping writeFile local because it is not being shared here. The fstream and iterator includes may now be unused in this file, and that probably needs a look. No new behaviour needs a test. The existing content comparisons still have to pass unchanged, which shows the shared reader returns the same bytes the old helper did.